File type detection is spread across the metadata code. Each locator and the format detector carry their own magic-byte checks for JPEG, PNG, WebP, TIFF, CR3, HEIF and others. These copies can drift apart. The goal is one shared rule for telling a file's kind from its first bytes, so every reader agrees on what a WebP, PNG or JPEG file is.

In the WebP locator, `LooksLikeWebp` is public and also used by `DetectImageFormat`. It checks that the head holds at least `kFileHeaderBytes` bytes, starts with "RIFF", and has "WEBP" at offset 8. `LocateWebpExif` reads that header from offset 0 and passes it to `LooksLikeWebp`. The PNG, JPEG and picture-header code each keep their own signature checks in the same way, and image_facts has a private HEIF brand sniffer. I am moving all of this into a single `SniffFileKind`, which returns a `FileKind`, in file_kind.h. Each caller then compares against its own kind.

For WebP, I delete `LooksLikeWebp` and its declaration in the header, and test `SniffFileKind(header) != FileKind::kWebp` instead. The header array is still `kFileHeaderBytes` long. The size check and the read stay as they are, so a short file is still rejected before any sniffing. A test should confirm that RIFF files without "WEBP" at offset 8, and truncated heads, still return false. Any other callers of `LooksLikeWebp` still need checking.